The three window test programs (the window as it opens, the window at work, and the window in the user's locale) each carry their own copy of the same helpers: opening and showing the window, finding controls by name, clicking a control, reading a result box, a table of band colours and, where needed, a main function. These copies have already drifted apart. The window test also hard-codes the version string, and it checks only a few control captions. I want one shared set of these helpers for all three tests. I also want the opening test to check the caption of every label and button that has one.

Today the opening-window test builds a Zomar by hand with a Russian NumberText, shows it and waits for it to be exposed. It finds controls with findChild and calls qFatal when one is missing. It passes names through qPrintable because its get takes a const char pointer. The interaction test does almost the same, but it caches every child in a QHash, has its own click that sends the mouse to the window handle at the control's centre, and keeps a colourOf table with the same twelve colours as the colour array in paletteGrid. The environment test has a third copy of click and text. Each file also writes its own main that creates a QApplication, calls prepareApplication and runs qExec. Copies that should be identical are not: lookup by findChild in one place, by hash in another, with const char pointer in one and QString in another.

I'll move this into a small test kit under zomar::test. An OpenWindow object owns the Zomar through a unique_ptr, shows it, and calls qFatal if the window is not exposed. It then indexes the children by objectName and offers get, click, text and shown, all taking QAnyStringView. With that signature callers pass literals and built QStrings alike, so the qPrintable wrappers go away. Each test holds a std::optional<OpenWindow>: init emplaces it and keeps the raw window pointer for direct calls such as bandIndex, and cleanup resets it. I prefer this to a fixture base class. The environment test wants a window with the system locale inside one function, and a plain object serves it as well as a member slot does. The shared main becomes a macro, ZOMAR_WINDOW_TEST_MAIN, and the band colours become one shared bandColours table.

A few points need care. The emplace call in the window test passes no argument, so OpenWindow's default has to keep the Russian NumberText those tests rely on. The environment test passes NumberText() explicitly for the system locale, so I need to confirm that NumberText's default really means the system locale. Building the lookup once at construction means a control created later would not be found, and two controls with the same objectName would collapse to one entry. Neither should happen with this fixed layout, but get must still fail loudly on a miss. Failing to expose the window is now fatal rather than a QVERIFY failure. That seems acceptable, because no test can run without the window.

Since the kit is shared, applicationIdentity should compare against ZOMAR_VERSION instead of a literal "1.50". The build has to define that macro for the tests, and probably for the application too, so the two cannot disagree. The shared main must still call prepareApplication, or the name, version and icon checks will break.

For captions, geometry_data gains a caption column. geometry compares it whenever the widget is a QLabel or a QAbstractButton, which lets the separate text checks in looks for Label17, Label16 and Exit_Btn go. I need to check which classes those casts actually match. If ColorLabel derives from QLabel, the Line rows would be compared against an empty caption. If OptionButton is neither a QLabel nor a QAbstractButton, the captions given for Op_R, Op_C, Op_G and the L*_En rows would go unchecked without any warning. I drop Label2, Label11, Label12 and Label13 from the geometry rows. Those are colour names, and paletteGrid already checks them with their rows, probably including their places, which I should confirm before removing them.

The tests should pin down that every listed control sits at its twips and shows its caption, and that the swatches use the shared colours. The interaction and environment tests should behave exactly as they did before, only through the kit.